The AWB calibration page tracks success with a separate yes/no flag, kept apart from the calibration data that a save writes out. The flag and the data can disagree, and a failed run has to leave nothing saveable behind. The threshold table cells are also too lenient. Text that is not a number ("abc", empty, "nan", "inf") is quietly saved as 0, and out-of-range values such as -1e30 go into the block as they are. Saving should only ever write data from a successful run. A cell should be accepted only if it holds a number from 0 to 255 and refused otherwise, so bad entries never turn into plausible-looking values in the IQ file.

Today the page carries `awbCalibrated` as a bare boolean. The tests read it to decide whether a run succeeded: after the calibrate button is clicked and the workers finish, in `calibrateThenSave`, `failedRunKeptTheEarlierResult`, `saveAfterAnAction` and `chartsComeToRest`. In `failedRunKeptTheEarlierResult` they check that it goes false after a faulty run. The flag only says that something was calibrated, while the numbers themselves live elsewhere. So every place that saves, or enables `btnSaveAWBResult`, has to trust that the two were updated together. I would rather the result itself be the state: one record that exists only after a good run and is dropped when a run fails. "Calibrated" then just means the record is present, and the tests check `bool(w.awbRecord)` or `!w.awbRecord` where they used to check the flag.

The cleanup after a run needs one clear place to happen. `workerFinished` already routes the LSC worker to `finishLscRun`, so the AWB worker gets the same treatment with a `finishAwbRun` step. That step settles the record once the thread is done, instead of the page being updated piecemeal while the run is in progress. The threshold tables also need consistent setup, so `initAwbTable` will call a shared setup routine for them rather than leaving it scattered.

The cell parser `awbTableNumber` currently returns a float and maps anything unparseable to 0. That makes a typo indistinguishable from a real 0. It will instead report whether the cell was taken and write the value through an out-parameter, leaving that value untouched on refusal. The accepted range is 0 to 255 inclusive, since the block's fields hold values in that range. So "0" and "255" are accepted and "255.5", "-1e30", "1e39", "inf" and "nan" are refused. Any caller that reads the tables, probably the save path, will have to handle a refusal rather than writing a default. I still need to check how that path reports a bad cell.

The tests should pin down each boundary in `tableCells`, including that the out-value keeps its sentinel when a cell is refused. The page tests should show that the record exists after a good run and is gone after each fault, and that a save attempted after a failed run leaves the IQ file's bytes unchanged.